Every settings page repeats the same setup by hand. Each one builds the bold title label, makes Get and Send buttons wired to its own click handlers, hooks the core's commit and rows-changed callbacks, registers a reload when the customer changes, and turns a TransferResult into a bool in its transfer method. Pages with a single call also restate the same one-entry whole-panel list. The copies have already started to drift; the Phones page names its font variable differently from the others. I want this shared plumbing in one place so that the pages keep only what is really theirs and behave the same.

The Times page constructor derives from PageFrame and builds m_core with this. It makes a QLabel, bolds its font and adds it to the frame layout. It adds btnGetTimes and btnSendTimes through ui::addTransferButton and connects them to btnGetTimesClick and btnSendTimesClick. Each of those picks general times or the auto-arm schedule from pagTimes->currentIndex(). The constructor then assigns m_core.commitPendingEdit and m_core.rowsChanged, and calls reloadOnCustomerChange with the same reload lambda. transfer() finally reduces the core's TransferResult to a bool. The Events/Phones, PGM and Phones pages repeat almost the same code. The cause is plain: PageFrame does not own any of this, so every page restates it.

I plan to put the repeated work into a base class between PageFrame and the pages, which I'll call SettingsFrame. It takes ownership of m_core and provides addGetSendButtons and connectRows. connectRows takes a commit callback and a reload callback, wires both core hooks and the customer-change reload, and wraps the rows-changed signature so pages pass a plain no-argument lambda. The title moves into ui::addTitle. I prefer this to a free helper taking page and core, because the buttons need a way back into the page. The base can click through to a virtual run(direction, scope) that returns TransferResult. The base then keeps the bool conversion in one place, and pages return the core's result directly.

For the buttons the base needs to know which scope is on screen. Times overrides shownScope(): the default scope on the General tab, or the current partition on the schedule tab. That matches the old click handlers, since run() treats a negative partition as the general times, assuming the default partition is below zero. That default probably needs checking in TransferScope. Events/Phones keeps its fallback to partition() inside run(). A default shownScope therefore still moves the shown partition. PGM and Phones need only one call, so they derive from OneCallSettingsFrame. It supplies the single default-scope wholePanelCalls, and their own copies go away. Times keeps its wholePanelCalls list of the general times followed by each partition's schedule.

Edge cases come next. The core's commitPendingEdit must still run before a transfer, so connectRows has to install it exactly as before. The customer-change reload has to fire on the same signal reloadOnCustomerChange used. The old and new button object names must stay identical, since automation and accessibility likely look them up. Button captions should still come from str::BtnGet and str::BtnSend. The title label keeps its object name and accessible text, and addTitle must keep it bold. Headers declaring m_core, the click slots and transfer need updating, and any other PageFrame subclasses that share this pattern should be reviewed.

Tests should check the following. Clicking Get on the Times General tab calls getGeneralTimes. Clicking it on the schedule tab calls getAutoArmSchedule for the current partition. Whole-panel transfers still report success only on TransferResult::Completed. A customer change or rowsChanged reloads each page. Each button still exists under its previous object name.